The game state holds pieces, groups, group order and image slots, but nothing about play between mouse events. Nobody tracks which group is held, an ongoing drag or rubber band, what the next redraw must cover, the join-star animation, the weighted piece or whether the puzzle is solved. Piece moves need that state kept in the game state and reset with every new game.

Today the game state struct carries the jigsaw parameters, the piece table, the group order kept ascending by group id, and the image slots. Nothing in it survives from one mouse event to the next. The engine host is gaining play hooks such as RedrawField, MoveDragLayer, PlaySound and ShowFinishDialog. The engine needs somewhere to remember the held piece, the grab offset, the rubber band box, the dirty mode the host redraws by, the star's window, position, box and frames, the solved flag and the weighted piece. I'll group all of this into a separate play-state struct stored as a member of the game state. Loose fields on the game state would be harder to zero together, and a whole new game state value resets them for free.

Defaults matter, because "none" has to be distinguishable from piece 0. So HeldPiece, StarFrame and WeightPiece start at -1, StarFrameCount starts at 6 and the rest start at 0. I'll use uint8_t flags to match the existing style. The two TBox fields need the box header. Tests should check that a fresh game state has these defaults and that the recording host sees the redraws and sounds that play triggers.